When a player's name contains markup such as "<b>gras</b>" and is too wide for its label, the hover hint renders it as rich text instead of showing the characters typed. The name should appear exactly as typed wherever it is displayed, including in that hint.

AjusterNom shrinks the font or elides the text so a player's name fits its label. When the final font differs from the base police, it sets the raw name as the tooltip. A QToolTip decides whether a string is rich text on its own, so a name like "<B>GRAS</B>" becomes bold "GRAS" in the hint, while the label and the accessible name keep the literal characters. I cannot force a plain-text format on a tooltip directly. The fix is to pass Qt::convertFromPlainText(nom, Qt::WhiteSpaceNormal), which escapes the angle brackets and ampersands so the hint shows the typed text. I keep setAccessibleName on the raw name, because that is not parsed as markup.

This needs the QTextDocument include. The labels themselves and the message box that announces the winner also have to show the name as plain text. That is probably set up elsewhere and still needs a check. The test should type "<b>gras</b>" and check two things. First, NomJoueur1 and JoueurActif show "<B>GRAS</B>" with Qt::PlainText. Second, the message box created by Message uses Qt::PlainText.